Opening a serial port at a baud rate missing from the standard termios speed table fails, and today that failure also leaves the line cooked. It keeps echoing, translating CR/LF and treating 0x13 as a stop character, so an instrument bus at an unusual rate gets corrupted. Non-standard rates should work: the line is made raw with the requested framing and flow control, and the exact speed is set. A baud rate of 0 should still be refused.

Right now `DcbToTermios` calls `SpeedOf(d.BaudRate)` first and returns false straight away when there is no matching `speed_t`. It does so before `cfmakeraw` or any flag handling. `ApplyDcb` then returns false without calling `tcsetattr`. So a rate like 12345 leaves whatever termios state the device had, which is usually cooked. The echo, byte rewriting and XON/XOFF behaviour from that state then leak onto the bus. The speed lookup is blocking every other setting.

I'll reorder `DcbToTermios` so it always builds the raw block: `cfmakeraw`, CLOCAL|CREAD, framing, parity, flow control, VMIN/VTIME. Only at the end does it look up the speed and call `cfsetspeed` when one exists. It still returns whether the speed was standard, so callers keep that signal, but the termios struct is complete either way. `ApplyDcb` always applies the struct with `tcsetattr`. When the speed wasn't standard, it sets the exact rate through a Linux termios2 path in a new `LinuxSpeed.h` helper, `SetArbitrarySpeed`. I could have rounded to the nearest table speed instead, but a device at an odd rate needs the exact value.

Baud 0 needs a guard. Passed to the driver it means hang up, so `ApplyDcb` refuses it and reports failure while keeping the device's current speed. The unit test should start from a termios with every bit set, so each cleared flag is really checked. For an off-table rate it should check that DcbToTermios returns false, the flags still apply, and the output speed stays at its previous value.